The tests for the desktop-account credential source, and for the session, SASL dialogue and immediate-watch checks, compare error results against the same named text constants that the production code returns. A wording change or a typo in one of those messages would therefore still pass every test. These strings are exactly what the user sees appended to an account line, such as " [ERREUR: compte du bureau introuvable]". The tests should spell out the expected user-visible text themselves, so that any change to a message has to be deliberate and shows up as a failing test.

In the desktop-accounts test, `identifiants_data` expects `IdentifiantsBureau::TexteIntrouvable` for an unknown identifier, a removed account, another server and another user. It expects `TexteAReconnecter` when credentials are refused or attention is demanded. `serviceParti` and `serviceMuet` compare `texteErreur` against `TexteInaccessibles`. Each of these comparisons reads its expected value from the class under test, so it only confirms that the code returns *some* constant. It never checks what the user reads. The sibling tests do the same with `SourceTrousseau`, `JetonsOAuth2`, `LiaisonServeur` and `ConnexionCompte` constants.

I will write the expected messages out as `QStringLiteral` values, with the exact text including the leading space and the bracketed " [ERREUR: …]" form. The three desktop messages are "compte du bureau introuvable", "compte du bureau à reconnecter" and "comptes du bureau inaccessibles". One alternative is to keep the constants and add a single test that checks each constant's value. That only moves the indirection, and it leaves the per-case rows vague about which message each situation produces. Writing the literal in each row makes each case self-describing and independent of the production headers. One test in `TestDialogueSasl` already passes a literal " [ERREUR: trousseau inaccessible]", so literals are an existing pattern.

The same treatment has to go into the other test files. `delaiUnique_data` covers the silent keyring, authorization service, desktop accounts and server. `etapesLentesAdditionnees` and `immediatApprobationPerdue` cover the server giving no response and an expired authorization. `jetonJamaisEnClair` covers a wrong security setting or port. `passeDuTrousseau_data` covers a missing password and a locked keyring. Once the constants are no longer referenced, the includes of `IdentifiantsBureau.h` and `SourceTrousseau.h` in those tests become unnecessary and can go. I still need to confirm that nothing else in those files uses those headers before dropping them. Accented characters such as "à", "répond" and "expirée" need care. `QStringLiteral` should handle them as long as the sources stay UTF-8, but a mismatch there would show up as a spurious failure.

What the tests then pin down is the mapping from each situation to its exact text. A missing desktop account, or one on another server or user, gives "introuvable". Refused credentials or a demand for attention give "à reconnecter". A vanished or silent service gives "inaccessibles". Server-name matching stays case-insensitive and still yields the token. If anyone rewords a message, the tests will fail until they are updated on purpose.